The company (objects) document window cannot be opened on the desktop. Only the log and import windows are reported as built, so asking for the objects kind yields nothing. It should open whenever the object forms it depends on are available, and stay unavailable when they are not.

Right now KindBuilt accepts only kKindLog and kKindImport, and CreateDocWindowOfKind falls through to nullptr for every other kind, kKindObjects included. The controller tObjWin already takes a view and an object-forms implementation. Those forms come from a factory that may not be registered, so the objects kind can only count as built when HasObjectFormsFactory() holds. I check that condition in both KindBuilt and the factory switch, so the two never disagree. The new case returns nullptr when no factory exists, the same thing the default case does for unknown kinds. When a factory exists, it builds a tObjWinView and passes it CreateObjectForms().

The controller's abstract view interface is already named tObjWinView. It therefore gets renamed to tObjListView, together with tObjWin's members and the test's FakeView, and the concrete Qt window can take over the name tObjWinView. I include its header from the catalogue folder and update the views header comment. Tests should pin that KindBuilt(kKindObjects) follows the presence of the factory, and that CreateDocWindowOfKind returns nullptr without a factory and a window with one.